The C++ RebuildHeaders maintenance test checks two things at once for its damaged-list and cut-file cases. It checks that rebuild derives a correct list, and it also pins validate's exact problem lines and record counts before the fix. Those validate lines for damaged files (out-of-order lists, duplicate entries, cut frames, cut tails) are already checked in the Python suite's damaged-file tests. Keeping a second copy of the exact wording here makes the two suites drift and fail together. The C++ test should cover rebuild only, plus the one validate point it uniquely pins: a tail whose records happen to begin with the zstd magic is not a cut frame.

Today each case in RebuildHeaders returns a Rebuilt with four fields. These are the expected diffs, an optional refusal, an optional `validated` pair of problem lines and record count, and a `damaged` flag. Before the fix/dry-run loop, the driver calls validate(path_) whenever `validated` is set and compares problems and records exactly. The out-of-order case spells out the "lies at data offset 0, before _frames entry 0" sentence. The duplicate case builds the "overlaps" text, and the truncated-file case lists both the "ends at … but the file is …" line and the "_records says 900, the frames hold 600" line. The cut-tail case repeats cut_tail(c) with 600 records. The only place this duplicates coverage that matters is validate's wording, which the Python suite in test_damaged.py owns.

I'll drop the `validated` field altogether rather than just leaving it empty in those cases. Once no case sets it, the field and the `if (want.validated)` block in the driver are dead weight. Removing it changes aggregate initialisation positions. The two raw/zstd-without-checksum cases that currently write `Rebuilt{Lines{}, {}, {}, true}` become `Rebuilt{Lines{}, {}, true}` so that `true` still lands on `damaged`. Those cases still verify that validate reports problems after the fix through the existing `damaged` path, which stays as it is.

The magic-prefixed tail case is the one I need to keep an eye on. It currently asserts validate gives no lines and 902 records. After this it only asserts that rebuild produces no diffs, so it still shows rebuild doesn't mistake the tail for a cut frame. The comment will say this case's purpose is that such a tail is no cut frame. Whether validate alone would still be exercised on that shape should be confirmed in the Python suite. If the Python suite doesn't build that file, I'd be losing the validate half of that check, so I should look before finishing.

The other cases keep their rebuild expectations unchanged. Out-of-order and duplicated lists expect the frames_line diff. The cut tail expects the cut_tail diff plus a Malformed refusal containing the "refusing to rewrite _frames" suffix. The truncated file expects the dry run to fail as the fix does, with the "frame 2 ends at …" message. The local strings `order`, `overlap` and `problems` become unused and go. `cut` and `ends` are still needed for the refusal text.

The header comment for the test lists what validate names as lines. I'll rewrite it to describe the damaged inputs and what rebuild does with them: it derives the list in file order, never makes a cut frame the tail, and refuses on open a file whose list reaches past its end. I'll add a parenthetical pointing to test_damaged.py for validate's lines and keeping the magic-tail note.

No production code changes. After editing, I should compile to catch any aggregate whose positional fields shifted incorrectly, in particular any remaining four-argument Rebuilt, and then run the suite. The driver's loop over fix false/true and its `want.diffs && !(fix && want.refused)` condition are untouched.